Batched tasks can sometimes sit in the queue without running until some unrelated later request wakes the manager. A task posted while the manager is draining can slip through uncounted, and then nothing wakes for it. Every posted batched task should reliably be woken for and run.

Right now PostBatched increments batched_ before calling Post. It records batchedSince_ when the count goes from zero, and calls Wake once the count reaches kBatchSize. The manager clears this count before it drains the queue. So there is an interleaving: a poster increments the count, the manager clears it and drains, and only then does the poster's Post push the task. The task is now queued with a count of zero. WakeIfDue and the batch-size check see nothing pending, and the task waits for whatever the next wake happens to be.

The fix is to increment only after Post succeeds. A clear can then no longer fall between the count and the push. Either the drain picks up the task, or the count stays nonzero and a wake follows. The worst case is one spurious wake, which is harmless. This also stops a failed Post from leaving a stray count behind. A test should race posters against drains and check that no task stays queued with batched_ at zero.